SIN, COS and TAN of a very large angle, such as SIN(1E45), fail with "numeric overflow". Nothing overflows: the angle is simply too large to reduce. These calls should say that the argument is out of range, as ASIN and ACOS already do, naming the value.

Today decimalTrig checks only ASIN and ACOS against 1 before calling OraNumber::trig. For SIN, COS and TAN, the angle limit lives inside the implementation as a file-local kLargestAngle of 40 next to pi(). Past that limit trig returns nullopt, and resultDecimal reports that as an overflow. I want the caller to refuse these angles the same way it refuses bad ASIN and ACOS input. So I move kLargestAngle into OraNumber as a public constant, update the header comment, and add a check that v->magnitude() >= kLargestAngle goes to decimalOutOfRange. The implementation probably still needs a look wherever it used the file-local constant.

While I am there, the nine wrapper functions each pass a name by hand. I fold them into one template, fnDecimalTrig, with a name table kept in Trig's enum order, and the registration site has to change to match. The tests should pin SIN(1E39), just under the limit, to its full digits. SIN(1E45) should now give the out-of-range message with the argument written out in full.